The stroke-store test file has grown into a catch-all. Next to the stores filled from the kanji file, it also tests how number markers shift, how practice markers move along a stroke, and where arrows are drawn. The stroke-order exercise tests look up their kanji through the internal hit test instead of naming them. The animation test also deletes the button in the middle of a run. Each test file should cover one concern, with fixed inputs and plain expected values, so that a change to drawing geometry does not break tests that are about something else.

This file currently opens with a comment that lists four concerns. It covers the stroke stores, then "the geometry the drawings must hit", then what the drawings put into a surface, then the feedback list and panel. The geometry part holds three tests: NumberMarker for the per-flavour shift summed over earlier starts, PracticeMarkers for the one-time shift along a stroke's own line, and Arrow for the shaft, tip and barbs in both flavours. These are tests of drawing rules, not of anything read from a file or kept in a store, and they make this file the place where geometry changes show up. I'm taking the three of them out of this file and rewriting the header comment to list only what is left.

The test just above them, PointsFromADamagedFileStayNearTheBox, still calls arrow_geometry with extreme coordinates. It belongs here because it is about damaged input, so arrow_geometry has to stay callable from this file and I keep that test. I'm not assuming where the marker and arrow checks end up. Wherever that is, the exact numbers they pin need to survive: the truncation of 2.15 times the offsets, the 21-pixel shift for pen size 16, and the barb rounding difference between practice and review. Otherwise that coverage is lost.

The stroke-order exercise fixture has kanji_with_apart_starts, which scans the kanji until it finds one whose second and third starts lie outside the previous start's square, using stroke_start_hit. That ties the exercise tests to an internal hit helper. Instead, I'm naming kanji 7 and 8 directly. A miss then becomes an explicit click just outside the square: 15 pixels below start 1, or 15 pixels right of start 0. It no longer needs to be "click the next start, which happens to be a miss". The in-order clicks alternate between two opposite corners of the square, (-15, 14) and (14, -15). That probably means the square runs from -15 to 14 around a start, and both edges get exercised.

The edge case I need to check is the fixed kanji. Both clicks into the square have to land on the intended start only, and each miss point must not fall into any other start's square. Otherwise the miss would turn into a hit on a different stroke. Kanji 7 and 8 have to be distinct too, because the last-kanji test opens a, b, a and relies on the kanji identity deciding "last". I still need to look at their actual start coordinates in the test data before relying on them.

In the animation test, the second half deletes the button while a gated run is paused and then expects the run to finish without trouble. That checks a teardown order rather than how a box and its button serve as the host. I'm cutting it back to the first run: the button is held while the animation runs, the hold is released at the end, and the box's painted image matches its canvas snapshot. The gate and the on_pause hook are no longer needed, and the comment now says only what remains. Whether a deleted button still has to be tolerated is something I'll check against the host code rather than assume.

Afterwards, the kept tests should still state the same behaviour with literal values. These are the corner clicks numbering each start and scoring from the first, "Correct! | Exercise Complete.", "Done! | Exercise Complete." after one explicit miss, and the auto-progress countdown not starting after a miss. None of them should call into the hit helper or scan kanji.